The meter link keeps the wire protocol and the "one exchange at a time" bookkeeping scattered. Request addresses, reply lengths, frame sizes, the port-check answer, the count limit and the empty-slot marker are copied between the link code, the history download and the live reading. The state of the exchange on the wire sits in loose fields that the test helpers edit by hand, and it is timed by wall-clock deadline timers, so it cannot be tested on its own. Each protocol fact should live in one place, and the exchange timing should be testable with controlled time. Behaviour on the wire must not change.

Today the link code owns both the protocol and the exchange rules. `reply_length` maps an address to the bytes the meter sends back. The port check and count addresses get 2 bytes, the live address gets 3, an even offset from 257 gets 16 because both frames of a pair count as one reply, and anything else gets 0. `reply_allowance` turns a byte count into wire time at 4800 baud with 10 bits per byte, rounds up to whole milliseconds and adds a 50 ms margin. The exchange lives in four `LinkVars` fields: `due_bytes`, `due_until`, `reply_unframed` and `pending_address`. Free functions read and reset them (`exchange_due`, `take_due`, `forget_exchange`), and so does the test helper's `quiet_wire`, field by field. The download and live code also declare their own copies of the addresses, frame sizes and limits.

The cause is plain duplication plus the use of `QDeadlineTimer`. Because the deadline reads the real clock, nobody can check the rule that an unframed reply holds the line until its deadline, whatever has been taken, without actually waiting. I want the exchange in one object that owns those four pieces of state. It should take the current time as an argument, so a test can pass any instant. The protocol facts go into a separate header that holds only data and pure functions: addresses, byte counts, request encoding, port-check and count decoding, the empty-slot test and slot arithmetic.

I could have kept the fields and only moved the constants. That leaves the time problem and leaves the helper writing the fields by hand, and the two copies can drift. The exchange object instead gets a small vocabulary. It records a request as sent, counts bytes taken and reports whether more are due, says whether the line is free at an instant and when it becomes free, extends a hold, and forgets everything. `send_address_after_quiet` becomes a hold until now plus the quiet time for the bytes still due. The hold has to keep the old rule of only ever pushing the deadline later, and it marks the reply unframed.

Some details need care. `schedule_flush` used `remainingTime()+1`, clamped to at least 1 ms. I now round the gap to `freeAt()` up to whole milliseconds, add one and clamp the same way. A deadline already past therefore still gives 1 ms. Taking more bytes than are due must stop at zero, as `take_due` did. `decode_count` has to keep treating a short reply and a raw count above `kMaxMeterCount` (4600) as "ask again". It should still read the two bytes big-endian, and `is_port_check_answer` must compare with 6500 in the same way. The empty-slot test looks at bytes 3 to 7 of an 8-byte frame for 0xFF. The slot is `rec_addr - 257 + pair_half`.

Every caller changes with this. The receive handler and the sort check read `exchange.pending`. The watchdog, `close_port` and a successful open call `forget()`. The port-check tick asks whether the line is free. Threshold and input lengths use the named byte counts instead of the literals 8 and 2. In the download and live files the local constants turn into aliases or go away, and `form1`'s link header stops including `QDeadlineTimer`. In the test helper's `receive`, the byte counting moves into `take` and happens before the pending check. `quiet_wire` then runs only when no more bytes are due.

Tests should pin each reply length and its allowance, and that request encoding puts the address high byte, then low byte, each after a zero. They should check that a taken count never goes negative and that `more_due` is true only while bytes remain. With a controlled clock, they should cover three more rules: an unframed hold keeps the line busy until its instant even after every byte has come in, a hold never moves the deadline earlier, and `forget` frees the line at once.